The per-frame records in night.json break on two kinds of input. A file name, frame name or failure message that isn't valid UTF-8 cannot be written as JSON at all. And every input file is checksummed end to end, so a huge or mistaken file takes as long as it is large, and a PGM with junk after its samples gets a different checksum from the same picture without it. Names and messages should be written in full, with any stray bytes recoverable. The checksum should cover only the bytes a picture can use, and the record should say how many bytes that was.

Right now Read_file_facts stats the file and then feeds all of it through SHA-256 in 1 MiB reads, stopping at the first short read. The size of the input sets the cost, and there is no upper bound. Facts_to_json and Frame_to_json put name, record.name, record.file and record.message into the json object as raw std::string. nlohmann's json expects UTF-8, so a name taken from a directory listing, or a message that quotes such a name, will probably make serialising the night record fail.

For the text, I could pass nlohmann's replace error handler at dump time. That turns bad bytes into U+FFFD, though, and once that happens nobody can tell which file was meant. So I'll add Json_text and declare it in the header, because the plotting code wants it for labels too. If the text is already valid UTF-8 it goes through unchanged, which keeps ordinary records exactly as they are today. Otherwise each byte that doesn't start a valid character becomes \xNN in lower-case hex, and each backslash is doubled so the bytes can be recovered. Validity has to be strict. Utf8_length rejects stray continuation bytes, the overlong leads C0 and C1, the E0 lead with a low second byte, surrogates under ED, F0 overlongs, anything past F4 8F, and sequences cut off at the end. The byte lambda returns 0 past the end of the string, which lets a truncated sequence fail the continuation check on its own.

For the checksum, Bytes_to_hash chooses the length to hash. By default it is the file size, capped at twice frame_sample_limit plus 1 MiB. That is the most any picture the run takes could need, with some room for a header. If the first 512 bytes parse as a PGM identifier and header, with positive width and height, width times height within frame_sample_limit, and the header ending inside those 512 bytes, then the length is the header position plus one byte plus two bytes per sample, still capped at the file size. The extra byte is probably the single whitespace after maxval, but I need to confirm what position Read_pgm_header leaves. The read loop then asks for no more than what is left and stops when nothing is left or a read returns nothing. Afterwards, facts.hashed is lowered by whatever wasn't read, so a file that shrinks between stat and read records what was actually hashed.

The record has to say when the checksum is partial. Otherwise a reader would assume the sha256 covers the whole size. FileFacts gains a hashed field. Facts_to_json writes sha256_bytes only when hashed differs from size, so existing records stay the same shape. Frame_from_json reads sha256_bytes and defaults it to size, which lets older files read back correctly.

On the edges: a PGM header that says more than the file holds is capped at the file size. A header with an overflowing or zero dimension, or one running past 512 bytes, falls back to the general cap. A file that isn't a PGM is hashed whole if it is under the cap. Frame_from_json doesn't decode Json_text's escapes for names, so I still need to check whether anything compares a read-back name with a name from the file system.

Tests should cover the following. A valid name with a backslash comes out unchanged. An invalid name has its bad bytes as \xNN and its backslashes doubled. Each rejected form appears: C0 80, ED A0 80, F4 90 80 80, F8, a lone continuation byte, and a sequence cut off at the end. A PGM with trailing bytes gets sha256_bytes equal to its header and samples, and its sha256 matches the same picture without the tail. A plain small file has no sha256_bytes. A record with sha256_bytes survives a round trip through Frame_from_json.